The add-in loader trusts whatever the Experts registry key names. A FIFO, a truncated or corrupt shared object, or a file built for another machine goes straight to the system loader, where it can hang or crash the IDE. A second copy of an add-in registers its experts twice. An add-in's terminate procedure is never called at shut-down. A non-string value or an unreadable hive under the Experts key is not handled gracefully. I want each bad library reported by path with a clear reason and skipped, while the other add-ins still load and shut-down stays orderly and never aborts.

At present the loader keeps a bare vector of handles and a flat list of experts. For each path it sets ToolServices, dlopens the file, looks up INITEXPERT0017 and calls it with the registration procedure. The failure path releases that library's experts and closes the handle. ConfiguredLibraries simply returns the string values. Nothing looks at the file before dlopen, so a FIFO blocks the open and a cut or doctored ELF can crash inside the system loader. These conditions can't be caught from inside dlopen itself, so the file has to be judged first. I will add a static UnloadableReason(path) that returns why the file cannot be handed over, or an empty string when it can. It checks that the file is regular, that it is a shared library for this machine, and that every segment lies inside the file. Keeping it static and string-returning makes it testable on its own and lets Load report its text directly.

The terminate procedure slot is the second gap. The entry point accepts one, but the loader doesn't keep what the add-in puts there. I'll turn each library entry into a TLibrary struct holding the handle, the path and the TExpertTerminateProc. Unload then releases experts in registration order, because their code lives in the libraries. After that it walks the libraries last-opened-first, calling terminate once and then closing. Every call into add-in code is wrapped so that an exception goes to the application's exception display and shut-down continues. Fail now takes a TLibrary, so the failure path can call terminate as well. It returns bool so Load can just return its result. A static Close helper gives both paths the same terminate-then-close step.

Duplicate IDs need state during the entry call. RegisterExpert is static, so it needs the path of the library currently loading and somewhere to record why it refused an expert. The loader will keep FLoadingPath and FRefusal for that. FExpertLibraries will record which library each expert came from, so the refusal message can name the earlier one. If a refusal happens, the whole library is failed and not kept.

ConfiguredLibraries gains a report callback for values of the wrong type and raises ERegistryException on an unreadable hive. main has to pass the report, probably catch the exception, and skip the user hive if it can't be read at all. The tests should run each broken case through the same table: a FIFO, a truncated copy, a header-only copy, a text file and a missing path. Each must give exactly one report naming the path and reason, with no library kept, and a good add-in must still load afterwards. A test should also check that duplicates are refused and that terminate runs once, in order.